The receivables/payables page in the main window gets its data module from a global instance, and it gets its entry dialog only later, through the action-binding call. The queries are created lazily because the data module appears after the main window. The page should receive everything it needs when it is constructed, so it is always fully usable and never holds a null dialog.

Today ReceivablesPage builds m_get and m_pay on first use in ADOQueryGet and ADOQueryPay from ShareDataModule::instance(). A comment there explains the reason: the data module is created after the main window. The FormGetPay2 pointer is set only inside bindActions. If newEntry or editEntry ran before binding, m_dialog would be null. FormMain is moving to a two-step setup, with an assemble step that receives the windows, including data and getPay2, before placePages runs. That means the page can now be built with its dependencies.

I'll make the constructor take ShareDataModule and FormGetPay2 by reference. It will create both queries in the initializer list and keep the dialog as a reference member. bindActions then takes only the two action arrays. The accessors become plain dereferences, with no lazy branch and no global lookup. In FormMain::placePages, the page is constructed with *windows.data and *windows.getPay2. Any other callers of bindActions probably need their dialog argument dropped. I'd test that both lists load right after construction, and that the new and edit commands open the dialog with the correct GetPay2Mode.